Several list tests each define their own small lambda that clicks a column header to trigger sorting. The copies are the same except for minor details, so a fix to one can miss the others. The tests should share one common way to click a list header, so that sorting tests stay consistent and are simpler to read and maintain.

In ArticlesTest::sortedStoredListKeepsTheChosenArticle, a local lambda takes the QHeaderView of lsvsviartikli and sends a left mouse click to the header viewport. The click lands 5 pixels into the section at sectionViewportPosition(column), at half the header's height. The journal window test and the entry fields column-sort test carry nearly identical lambdas. The clicks differ only in Qt::NoModifier versus an empty modifier set, and those mean the same thing. The duplication exists only because there was no shared helper, which is also why each of these files includes QHeaderView.

I'll put one clickHeader in the knjtest support code. It takes a QTreeView* rather than a QTreeWidget*, because QTreeWidget derives from QTreeView, so every existing caller fits, including the entry fields test that passes &list. It declares QTreeView forward in the header and includes QHeaderView in the source file. Each test then calls knjtest::clickHeader and drops its own QHeaderView include. The click position stays exactly as before, so each test should keep its expected orderings and its selection checks, such as lastSelectedPosition ending at 0 and then 3, unchanged.